The per-user state location is worked out twice: once for the state file and once for the run history folder. Each copy has its own Windows (LOCALAPPDATA, then USERPROFILE) and POSIX (XDG_STATE_HOME, then HOME) fallback logic, and the two have already drifted slightly. Both should come from one shared definition of the state folder so they always agree. The paths users end up with must not change.

Right now StateFilePath builds the whole path from the environment itself. On Windows it reads LOCALAPPDATA through a local Environment helper, falls back to USERPROFILE plus AppData\Local, and appends Varnel\state.ini. Elsewhere it takes XDG_STATE_HOME only if it starts with '/', otherwise HOME plus .local/state, and then appends varnel/state.ini. HistoryFolderPath repeats the same logic with history at the end, but its USERPROFILE check is written differently. That kind of drift is what I want to end. I'll move the folder resolution into one StateFolderPath next to ProgramFolder in the platform program-folder code. That code already handles platform paths, so the state file and history code don't each need windows.h, win_text.h and cstdlib.

Both callers then just use JoinPath with "state.ini" or "history". They keep returning an empty string when no base can be found, because that is how callers probably detect "no state location". I'm assuming JoinPath inserts the right separator for each platform, which I should confirm. Tests should pin the exact results. With XDG_STATE_HOME=/x, expect /x/varnel/state.ini and /x/varnel/history. A relative XDG value should be ignored in favour of HOME. An empty HOME should give an empty result. On Windows, an empty LOCALAPPDATA should fall back to USERPROFILE.